Centred lines on Avery 5160 sheet labels sit visibly off the middle of the label. Wide capitals such as "WWW" drift right and narrow letters such as "iii" drift left, because centring is worked out by counting characters rather than by how wide the text prints. Lines too long for a label, even condensed, should carry on at a word onto the label's next free line instead of being squeezed or cut. This should hold for plain and bold labels and at every position on the sheet.

Today printLabelLines walks model.lines as given. For a centred line it tabs to x (bold) or x - 3 (not bold) and pads with centringBlanks(line.size(), 18). The offset therefore depends only on the character count. That is why "WWW" and "iiiiii" land far apart, and the error can reach a quarter inch. When the page has a room for the label (hasRoom), I can do better: tab to x and have the page centre the line's measured width within that room. This is textCentred, a new TextPage call that condenses or cuts from the room's left edge when the line is too wide. Where there is no room, I keep the old blank-padding path unchanged as the fallback.

For long lines I want wrapping at a word onto the composer's free lines rather than condensing into nothing. I'll add a small labelLines helper that copies model.lines and, when there is room, calls wrapIntoFreeLines from text_fit with capacity model.lines.size(). The available width differs by alignment. A centred line may use the whole room from roomLeft to roomRight. A left-justified line starts at its column, so its left edge is the larger of roomLeft and (max(x,1)-1) times columnWidth. With no room, the lines pass through untouched. The result-label band code needs the same wrapping, and a wrapped line there has to take one of the blank rows below.

The old test that pinned blank counts goes. A new one should check that each centred line's x plus half its width equals the label's middle less kPrintableOffsetX. It should also check that the width matches textWidth and that rows follow the grid origin, for positions 1, 5 and 30, in plain and bold. An ink test across styles would catch any residual offset.